A tuner call can report success when the device never acknowledged the request. This happens when a message of the awaited kind arrives first, such as the answer to a retune that comes ahead of the query confirming it, or one the device sends on its own. The device might take the request later, after a reboot for example. Its answer would then overwrite what the call returned. Such a call should fail as not answered, within the usual time limits.

Right now `RequestAndWait` sends the request and waits up to `AcknowledgeWait` for the `answered` condition. If that condition is met in time, it returns success at once. It never looks at whether the acknowledgement for this request's id was delivered. Only the slow path, where nothing arrived early, checks `ack.Delivered` and then waits `MessageWait` from the acknowledgement. So any message of the right kind that lands early is taken as the answer. That includes the answer to an earlier retune or an unsolicited one, and it counts even if the device never had this request.

I don't want to drop early answers and start waiting again. That would change the timing and still wouldn't show whether the device took the request. Instead, an early answer still satisfies the wait, but the call ends only once the request is acknowledged. I record a `sent` time before `SendAwaited` and wait on `_JsonUdpAcknCv` until `sent + AcknowledgeWait`. The wait stops when `_awaitedAcks[id].Delivered` is set or `_deviceAbsent` cuts it short. This keeps the limit the existing comment describes: the acknowledgement within `AcknowledgeWait` of the request. After the wait I call `LeaveAwait(id)` on this path too and return `NotAcknowledged(false)` if there was no delivery. The slow path stays as it is.

The test runs two rigs whose device never acknowledges `get_fm_freq`. One runs `GetUnitRadioFreqs`, the other runs `SetUnitRadioFreqs`. Both calls must return false, and each device's last failure must be `ErrCause::NoAnswer` with the text "Message response time has expired". That pins down that an unacknowledged request with an early answer no longer passes.